The driver reports an agent's replies in two ways only: the raw line, or a one-line human-readable summary. Neither suits a script that drives the agent and checks results. The summary loses detail, such as the type of a value, the corners of a rectangle, the entries of a list and the fields of a window record. The raw form makes every caller re-parse the wire format. I want a `--json` output mode that prints each reply as a structured object: its status, its message or typed value, and the raw line. Automated tests could then read results without fragile text matching.

Right now `describe` in the reply decoder turns a reply into prose. It reads the status character before the comma and then the payload. For a success it renders `b:` and `i:` values as "value …" and anything else as quoted text. That is fine for a person at a terminal, but it flattens everything to a string. The type tag, the hex-decoded text of `u:`/`x:` values, the four numbers of an `r:` rectangle and the separate entries of an `l:` list are either lost or left for the caller to untangle. The driver is growing a `--json` option that prints one object per request and reply, so it needs a structured decoding of the same wire format.

I'll add a sibling function that returns a QJsonObject rather than parse `describe`'s output, which would be lossy and circular. It always carries the raw reply, so nothing is hidden. It then follows the protocol. If the reply is under two bytes, or its second byte isn't a comma, the status is null. A `?` status is a window/widget record. I split the payload on commas and, when there are at least 8 fields, map them to className, listed, visible, path, windowObjectName, windowTitle (through the existing `decodeTitle`), pid and hookVersion. Any status other than `0` gets the payload as a message. For `0`, the value's type follows the kind prefix.

The edge cases need care. A record with fewer than 8 fields still gets a status but no record key, so no half-filled object is produced. An unknown kind falls back to the whole payload as a string, so nothing is dropped. For `l:` I split on form feed and skip the first piece, the text before the first separator, which is probably empty or a header rather than an entry. That assumption is worth checking against the agent. pid goes through toLongLong so large values survive. `b:` is true only for the exact text "true".

The header needs a declaration and a QJsonObject include. The driver's main needs to wire the option and print compact JSON. A test should pin each kind (b, i, u, x, r, l), an error status with its message, a full record and a short one, and malformed replies (empty, one byte, no comma) giving a null status while the raw reply is still reported.